The texture fuzz target always names the placed picture "fuzzPicture." plus the extension that the choices byte picks. So it never tests a picture file with no extension at all. That is a real case: the codec then has to be chosen from the bytes alone, or the load fails. The fuzzer should also be able to produce an extensionless picture name.

Right now placePicture builds the file name by joining "fuzzPicture." and input.extension(). Every picture gets a dotted suffix, so the engine's header check and OGRE's codec selection always have an extension to go on. The input format is changing so the choices byte can pick no extension, and input.extension() will then return an empty string. Joined as it is today, that would give the name "fuzzPicture." with a trailing dot, which is not the same as having no extension. Path and extension parsing might treat it differently, and that would hide the case I want to reach.

So I read the extension once, and when it is empty I use the bare name "fuzzPicture". Otherwise I keep the dotted form. The material's texture unit takes the returned name, so it points at the same file either way. The clearing loop deletes every file except kBoxMesh, so an earlier extensionless file is removed along with the others. The header comment should say the extension can be none. A seed whose choices byte selects no extension should load without a crash, whether or not the load succeeds.